The socket test file is not laid out the way our formatter wants it. One call to setSendport in the sendport byte-swap test runs past the column limit on a single line. In the errno-to-Winsock test, the case table packs two entries per line and aligns them by hand. Running the formatter rewrites both spots, which makes the formatting check fail and mixes unrelated churn into real changes. The file should come out of the formatter unchanged, and test behaviour must not change.

Today the sendport test builds its argument in one long expression inline: a static_cast to std::int32_t of c.highBits OR'd with the swapped receiver port. It sits on one line that is longer than the configured limit. The errno table in ErrnoBecomesTheWinsockNumber puts pairs like EWOULDBLOCK/EAGAIN and ENOTSOCK/EBADF on shared lines, padded with spaces so they line up in columns. Our formatter does not keep that layout, so every pass over the file produces a diff. The same kind of reflow is happening elsewhere right now. Examples are the kErrorTable in the socket layer, the short switch cases in the UDP socket, and the TForm2 test cases, so this file is part of a wider cleanup.

I could add clang-format off/on guards to keep the hand alignment. I prefer one case per line, though. Each errno then maps to its Winsock number on its own line, which reads clearly and makes any later edit touch a single line. For the long call, I break after the opening parenthesis and keep the whole cast expression together. Splitting inside the cast would make the bit-OR harder to follow.

The tokens and values stay exactly the same, including the trailing "EIO has no counterpart" case and the expected numbers such as 10035, 10038 and 10061. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.